When context help can't find a target in the manual (a missing destination, bookmark or search text), the status bar says so, but the message lingers for its full timeout even after the user has turned a page, scrolled or zoomed. It should go as soon as the user moves elsewhere.

Today ContextHelp reports a missing target through ViewerWindow::showStatusMessage. That method sets the label and starts a single-shot timer of kStatusMessageMs. The timer clears the label only if the text is unchanged, so nothing ties the message to the place it describes. I want a separate entry point, showNavigationMessage. It shows the text the same way, then remembers the text and the viewer's currentView() at that moment in two new members. The viewStateHistoryChanged connection already refreshes action states. There I also check whether a navigation message is pending, a document is loaded, and the current view is no longer sameView as the remembered one. If so, I clear the label, but only if it still shows that text, since another message may have replaced it. Then I drop the remembered message. I tie this to the view change rather than hooking page, scroll and zoom signals one by one, so every kind of move counts.

Both calls in ContextHelp switch to the new method. This covers the search failure and showTarget's message. Plain status messages keep their timer-only behaviour. A test should open a missing destination and a missing bookmark, then turn the page, scroll and zoom. After each move the status message must be empty.